The alternative-tools dialog opens as a free-standing window. It has no tie to the main window: it is not centred on it, can fall behind it, and stays open after the main window closes. It should act as the main window's dialog: open centred on it, stay above it, and close with it.

Right now Form3 is built with no parent, since its constructor passes nullptr to QWidget, and ShowModeless takes no arguments. The dialog is therefore a top-level window of its own that the window manager places anywhere. Closing Form1 leaves it alive, and any transfer it started keeps running. I want ShowModeless to take an owner, defaulting to nullptr so callers without one still get a window of their own. The constructor will parent the dialog to the owner's top-level window instead of the passed widget, so a child control can be given and the dialog still lands on the real window. Then a shared helper, called after the window design is applied, turns it into a dialog of that owner. Form2 gets the same treatment through its flag's window.

The single-instance rule stays as it is: a second call only brings the open dialog forward, even if a different owner is passed. Form1 has to pass itself. In its closeEvent it should also close the open dialog when that dialog's parent is Form1, so the dialog's own transfer stops too. A test should check several things for both dialogs: the parent is the main window, the window type is Qt::Dialog, there are no minimise or maximise hints but there is a close hint, and the dialog's frame centre lies within one pixel of the main window's. It should also check that closing the main window deletes the tools dialog and that Instance() then returns nullptr.